Loading a document with many items per frame is slow. Every item read from the file rebuilds its composite of what lies beneath it, and then the whole document is rendered again anyway. The loader should be able to create items without composing each one, so that all composites are built once after everything is read.

Today CreateItemFromRecord makes the item, lets it read the record and appends it, and appending composes the item over everything beneath it. LoadItems calls it for every record in a frame, so the work grows with the square of the item count. After the last frame, LoadDocument calls animation->RenderAll(), which builds every composite again in list order. The per-item composing during the load is wasted work.

I'll give CreateItemFromRecord a trailing compose parameter that defaults to true, so existing callers keep their behaviour. The loader passes false, and the factory then appends through an uncomposed path such as AppendItemUncomposed rather than AppendItem. I'll also document it in the header. When compose is false, the caller owns the composite.

A test should load a document with more than one frame and a background frame, then compare the result against composing item by item. It should cover blending items and a background image.